Two places in the apply code give a file a new name without ever replacing an existing file, and each carries its own copy of the renameat2 call with its hard-link fallback. The copies can drift apart. I want one shared file operation, so that keeping a found file aside and publishing a receipt behave the same way.

Right now keep_aside and publish_exclusive each call renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, each falls back to link(). Then they diverge. keep_aside unlinks the old name itself. publish_exclusive leaves the temporary name for its TempSlot reset to remove, and it only calls temp_slot.take() when the rename succeeded. I want one helper in the file-ops unit that returns an error_code. It should also say whether the old name is gone (a real rename) or still stands (the link fallback), so each caller keeps its own cleanup. EEXIST must come through unchanged, because keep_aside retries on it from both paths.

The other file ops consult the fault seam. This one won't. publish_exclusive already injects a Create fault first, and it would be wrong to fire a second, different op. The header comment has to say so. stdio.h moves here with the call, for renameat2. Tests should cover three things: EEXIST passed back unchanged from both the rename and the link path, OldName::Gone after a normal rename, and, where the link fallback can be exercised, that both names exist afterwards.